The status bar readout is drawn by a custom view, so VoiceOver has nothing to say when a user reaches the status item. VoiceOver users need to hear the current CPU, temperature, download and upload figures, in the menu's language, just as sighted users read them.

Right now applicationDidFinishLaunching takes the status item's button in a scoped local, hands it to showStatusView, and then drops it. tick() writes each menu title from the shared titleBuffer. The figures are painted by StatusView, which the accessibility tree cannot read, and no label is ever set on the button. I'll store the button in an optional member, statusButton, so tick can reach it later. I'll build the spoken text out of the same menu titles, because they are already localized and formatted. Writing a separate formatter would be a second copy of that logic that could drift from the menu.

Every title lives in titleBuffer, save a temperature title that is a literal, and is overwritten by the next line, so I have to append each one to the readout right after it is set. showMenuLine does this for the CPU and network lines. updateMenuTemp returns its title so that line can be appended too. The hint line is left out. Each refresh builds into nextSpokenReadout. When the text differs from spokenReadout, the two buffers swap and the label is set. This avoids re-posting the label to AppKit every tick, and a steady readout allocates nothing. If the item has no button, nothing is set. Button needs a setAccessibilityLabel on both the AppKit and model backends. Tests should pin down the joined label text and its separator, and check that an unchanged readout does not record a second setAccessibilityLabel: call.